Setting a stub's execution level and reading the manifest and numeric version strings both depend on std::regex. That is fragile. A commented-out requestedExecutionLevel element can be matched instead of the real one. Rewriting the level always switches its quotes to double quotes. A long, unterminated tag in an input file can make matching very slow or exhaust the stack. I want these reads and edits to do one linear pass over the text. They should skip comments and leave the rest of the manifest byte-for-byte intact. Numeric version parsing should keep accepting and rejecting exactly the same strings as today.

Today `WithExecutionLevel` finds the element with the pattern `<(\w+:)?requestedExecutionLevel\b[^>]*>`. It then searches the matched tag for `\slevel\s*=\s*` followed by a quoted value, and rebuilds the tag with the new level wrapped in double quotes. `ReadManifest` uses the same element pattern plus a per-call regex in `Attribute`. Comments mean nothing to these patterns, so `<!-- <requestedExecutionLevel level="commented"/> -->` is found first. The attribute search is plain text matching inside the tag, so something shaped like ` level='x'` inside another attribute's value could be taken for the real attribute. The quote style also changes on every rewrite. There is a practical cost too: std::regex implementations backtrack and recurse, and a multi-megabyte unterminated tag from an arbitrary input file is exactly what makes them crawl or overflow the stack.

A small, flat manifest does not justify an XML library. Instead I'll put a tiny scanner next to `ReadManifest`: `FindElement` and `FindAttribute`, both returning a `TextSpan` of offsets into the original string. `FindElement` moves from `<` to `<`, jumps over `<!-- ... -->`, and compares the local name after any prefix. The name must be followed by whitespace, `/` or `>`, so `requestedExecutionLevels` is rejected. If there is no closing `>`, it stops and returns not-found. `FindAttribute` walks name, `=`, and quoted value in order, staying within the tag. It returns only the span between the quotes. Because spans are returned, `WithExecutionLevel` can splice the new level between the existing quotes and keep every other byte as it was. The reader only copies the substring.

`NumericVersion` is the other regex in this file. I'll replace it with a character loop that splits on dots and accepts only digits. It rejects more than four parts and any empty part. That rejects "", ".", "1.", "1..2" and "1.2.3.4.5", as the old `[0-9]+(\.[0-9]+){0,3}` did. The existing part check (more than five digits or over 0xFFFF throws IdentityUsageError) stays. After this, both files can drop `<regex>` and add `<cctype>`. The walk over the resource directory elsewhere deserves a similar bound on total entries visited. That is related work in its own file.

Tests should pin down several behaviours. A manifest with a commented-out element, a prefixed `ms:requestedExecutionLevels` decoy, a newline before the attributes, single quotes and spaces around `=` should come back unchanged except for the level value, quotes preserved. `<assembly/>` and an element without `level` should both throw IdentityError. A `uiAccess` lookup should return the right span. A 4 MiB unterminated tag should simply be reported as not found.